A port-owner lookup reports nothing when the listener on the port is an IPv6 socket. That includes a dual-stack socket that also accepts IPv4. Many servers listen this way, so the lookup wrongly reports the port as free. It should find such listeners and their owning process too.

Right now findTcpListener asks listenerInode for the socket inode, and listenerInode always opens procRoot plus "/net/tcp". It scans the rows for a listen-state entry on the port. A socket bound through AF_INET6 is listed only in the tcp6 table, even when it is dual-stack and accepts IPv4 connections. So the inode comes back empty, and the function returns an owner with listening false. I'll make listenerInode take the full path of a table instead of procRoot. findTcpListener will try tcp first and fall back to tcp6 only when nothing turned up. This keeps the parsing in one place and keeps the existing IPv4 result first. The rest of the lookup, from the inode through holdsSocket, stays as it is.

The header comment needs rewording so it no longer says IPv4 only. For tests, the Listener helper should accept a family. A new case should bind an IPv6 loopback listener and expect owner.listening to be true and the executable to be found. That case should skip when the host has no IPv6 loopback, so Listener needs to report whether bind and listen succeeded.